After the picture leaves full screen, a window that was not maximized comes back a little smaller than it was before, at least under a Wayland compositor. The window seems to lose the size of its frame. Toggling full screen repeatedly makes the window shrink step by step. Leaving full screen should restore the exact size the window had before entering it.

Today setPictureFullScreen records m_stateBeforeFullScreen and m_boundsBeforeFullScreen when entering full screen. On the way out it only calls setWindowState with the saved state and restores the player panel's visibility. For a normal (not maximized, not full screen) window, the size it ends up with is whatever the compositor hands back. On Wayland the compositor reports that size later, asynchronously, and less the window frame, so the window gets smaller each round trip. Restoring from m_boundsBeforeFullScreen is a poor fit, because that holds normalGeometry or geometry, and the position part means little on Wayland. I'll store size() separately in a new QSize member next to the other saved state, and resize to it on exit.

An immediate resize is not enough, because the compositor's late configure overrides it. So I also watch the window handle's windowStateChanged once. I skip the report that still says WindowFullScreen, and on the next state I queue a resize for the next event loop pass with QTimer::singleShot(0). Then a throwaway QObject that owns the connection deletes itself. Maximized or full-screen prior states are left alone, since the compositor sizes those itself. A test should check that entering and leaving full screen several times leaves a normal window with the same size each time, and that a maximized window stays maximized.